With "Extract forever" and several transfers allowed, fetching ahead stays shallow. It holds only a few pages per transfer and looks only a short way down the walk, so most of a site's frontier is fetched only when its visit comes up, and the parallel transfers sit idle. I want the whole frontier fetched ahead, limited by memory and disk use rather than a small page count, and no page requested twice. With a page limit set, the run should not fetch far beyond the pages it will actually visit. This matters because crawls should use the parallelism they are given.

Today roomForMore caps the pages fetched ahead at HeldPerTransfer times parallel, which is 4 per transfer. It also caps memory and page-file use, summing them over every job in m_jobs on each call. planAhead takes the page the walk waits for first, then walks at most GuessReachPerTransfer times parallel positions. It holds back the last places for near pages when the walk has turned. When the walk queue runs out, it returns. The frontier beyond that reach is never asked for early. Under "Extract forever" every page of it will be visited, so fetching it is never wasted. The count cap is what keeps the transfers idle.

I want the byte bounds to become the real limit. The held-page cap becomes a safety net far above any frontier; I'll call it MaxHeldPages at 65536. A bigger cap makes the per-call loop over m_jobs expensive, so I'll keep running totals, m_heldMemory and m_heldDisk. A hold(job, sign) helper adds a job's share when it arrives in scanArrivals and takes it back when visit removes it from m_jobs. I need to look at every other place that erases a job, or changes job.read, job.held or the result body after arrival. Any of those would make the totals drift. endRun resets them to zero along with the new visit count.

For the far frontier I'll keep a second list, m_pending, fed through a push helper alongside m_walkQueue wherever the walk queues a page. After the near walk, planAhead drains it newest first while there is room. Entries already requested are skipped and popped. An Unknown robots verdict, or a host that cannot take another transfer now, stops the pass without popping, so the entry is tried again later. Disallowed entries are dropped. For the drain to run, running out of queue in the near loop must break instead of return. Lack of room still returns early. The near loop's held-limit reservation for near pages goes; the canStartNow per-host check with its near allowance stays.

With many pages in flight, "started" is too weak a test for duplicates. A page visited, or fetched ahead and already taken, is no longer started. So m_requested records every page asked for while following: in startAhead for non-listed pages, and in visit. requested() checks it as well as started(). The waiting-page check, the near loop and the pending drain all use it. endFollowing clears it and m_pending.

A page limit changes things. Fetching thousands ahead when the run stops at maxPages wastes requests. So FetchAhead takes the whole RunSettings, which gains maxPages and moves to its own header. The callers that build it need to set maxPages from the harvest options. withinBudget allows held jobs below maxPages minus visits so far plus parallel, which bounds extra requests by the transfers in flight. A maxPages of zero or less means no budget. Listed addresses keep their own small limit, renamed ListedPerTransfer, since their order is fixed.

Tests should check several things. With a page limit, the number of requests started never exceeds maxPages plus parallel. No address is requested twice across walk, pending and visits. Frontier pages beyond the near reach do get fetched ahead. Fetching ahead pauses when held memory or disk reaches its bound and resumes after visits free it. An Unknown robots verdict pauses the pending drain and does not drop the page. The held totals return to zero after a run.